With a fixed column hidden, a sort indicator can appear on a header cell that is shown among the fixed columns, even when SortSettings.FixedCols is off. A column should count as fixed by where it is displayed, so fixed headers never show the indicator.

IsSortedHeader decides whether a header cell gets the sort indicator. It treats a column as fixed by comparing RCol.Value() + 1 with FixedCols(), which uses the stored (real) column number. Once a column in the fixed area is hidden, the columns behind it move left. A real column stored past the fixed range can then be displayed inside it. The old test calls that column normal and draws the indicator, even though the grid shows it as fixed. I'll map the real column to its display position with DisplColIndex and compare that to TDisplCol(FixedCols()). A column counts as normal when its shown position is at or beyond FixedCols, unless ss->FixedCols() allows indicators on fixed columns. The earlier checks against ss->Column() and the sort indexes still use real columns, and I leave them alone.

The same mix-up of real and shown columns probably exists in IgnoreColumns handling in SizeRowToContent and DoFind, so those need a look as well. For a test: set two fixed columns and hide column 0, which moves real column 2 into display slot 1. Sorting on real column 2 should leave display cell (1,0) unchanged. Sorting on real column 3 should draw the indicator in display cell (2,0).